The engine is gaining UPDATE and DELETE, but the differential suite that checks Brevault against SQLite covers only SELECT queries and refused mistakes. A wrong affected-row count, or a row changed that should have been left alone, would go unnoticed. I want the suite to generate random UPDATE and DELETE statements over the generated tables. Each one should run in SQLite and in Brevault, on both a memory table and a disk table. After every statement the affected-row counts and the table contents must match. That gives the new write paths the same randomized coverage reads already have.

Today the differential file builds a Dataset per seed, made of tables a and b. It loads them into the fake tables the query executor reads and into an in-memory SQLite. The two existing tests compare SELECT output and refusals. Nothing in it writes, and it never goes through the full engine. The fake tables also cannot take an UPDATE. So a test of writes has to stand up a real engine, probably through NewEngine over a MemoryStorageEngine with a temp data dir. It also needs the engine test fixture and engine_impl headers.

The engine sends table statements to the memory store while a session has no current database, and to the disk store once it has run USE. That means a single engine with two sessions covers both stores. One session stays bare. The other runs CREATE DATABASE d and USE d. Each session creates table a as (id INT, x INT, y FLOAT, s TEXT) and loads the dataset's rows. The Dataset constructor currently keeps rows_a only as a local, so I'll make it a member. That way the test can build a single multi-row INSERT from the same rows SQLite got. To turn cells into literals I need a helper: NULL for null, ToText for numbers, and quote-doubled text otherwise. The empty-table case skips the INSERT.

The generator needs a MakeChange on QueryBuilder. About 35 percent of the time it is a DELETE; otherwise it is an UPDATE of one to three distinct columns, picked by shuffling the four names and truncating. Either kind gets a WHERE 80 percent of the time, reusing the builder's where() over kColumnsA. The values have to stay within what both systems store the same way. SQLite would keep 2.5 in an INTEGER column, while Brevault refuses it. So x and id get only integer arithmetic from a small fixed menu of column expressions. y gets numeric() and s gets textual(). NULL appears about 10 percent of the time. Otherwise the harness would report type-affinity differences, not bugs.

For each statement SQLite runs first. A refusal there is a generator fault, so I assert on it. sqlite3_changes then gives the expected count, which needs a small Changes() accessor. Next comes a sorted SELECT * FROM a. Brevault's affected_rows is compared as a string, so an engine error shows up as its message and not as a bare mismatch. Brevault's rows are rendered through the existing Canonical per cell, joined with "|", and sorted. Sorting matters because the engine's UPDATE puts new row versions after the table's other rows, while SQLite updates in place. The SCOPED_TRACEs carry the seed, the statement, and which table, so one failure can be replayed.

The statements run in sequence on the same state, so a divergence carries into later comparisons. That is acceptable: the first failure in the trace is the real one. The test counts statements and agreements, prints them as the other tests do, and expects them to be equal. It runs 15 statements per dataset, over the usual BREVAULT_DIFFERENTIAL_DATASETS.

Edge cases the test should pin down are these. A WHERE picks no rows and the count is 0. An unconditional DELETE empties the table. An UPDATE assigns id from x. An UPDATE sets a column to NULL. I also want to look at whether float rendering through Canonical matches SQLite's text for the arithmetic values y can take. The header comment at the top of the file needs a paragraph describing this third test.